When the update reminder records today's date and the settings file cannot be edited in place, for example because it is too large or read-only, the program falls back to having QSettings write the whole file. That rewrite can throw away the user's own lines in the file. The wanted behaviour is that the file is never replaced whole. If the date cannot be stored in place, the file stays exactly as it is, and the user gets a warning, naming the file, that the reminder may come back at the next start.

Right now `StoreToday` first tries `StoreSettingInPlace` with the last-reminder key and the ISO date. When that returns false it calls `settings.setValue` and `settings.sync()`. That fallback is the problem. QSettings writes the file out whole, so any lines the user wrote by hand are lost, and that happens exactly in the cases the in-place edit refused, such as a file that is too large or read-only. The calculation choice is moving to in-place writes only (`WriteCalculationChoice` now returns a bool and uses `StoreSettingsInPlace`), so the reminder should follow the same rule.

I'll drop the QSettings fallback completely. When the in-place store fails, I show a warning through the `Dialogs` object with the native-separator path of `settings.fileName()` and an Ok button. That means `StoreToday` needs the dialogs and the parent widget, so both call sites in `CheckUpdateReminder` have to pass them. The cost of failing is small: the date isn't kept, so the reminder may come again at the next start, and the message says so. Since the reminder runs once per start, the warning also appears at most once per start, so I don't need extra logic to suppress repeats. I also need `QDir` for the separators.

In the AskAndStoreToday path, the store, and so any warning, happens after the Yes/No question and before the download page opens. I'm leaving that order as it is. Tests should pin down that an unwritable settings file keeps its exact bytes after the reminder runs, that one warning is raised carrying the file path, and that a writable file gets the date with no warning.